The list accessibility test reaches the accessibility bus through a separate screen-reader helper object in the test file. The helper adds a layer to read through, and it hides the order of the steps that make the focus check reliable: connecting to the bus, subscribing to focus events, and waiting until the bridge knows about the subscription. I want the test itself to act as the screen reader, so these steps read in order inside the test. It must make exactly the same checks on the three lists and on which row is reported as focused.

Today an anonymous-namespace class, ScreenReader, owns a private connection named "screen-reader" to the accessibility bus. It gets the bus address from org.a11y.Bus in its constructor and subscribes to the Focus signal there too. It offers ask, get, listenForFocus and a static pathOf, and collects the paths of focus events in a public focused list. ListAccessibilityTest builds one of these inside its test function, wraps reader.get in a local lambda, and calls the reader for every query. Each ask quietly adds "org.a11y.atspi." to the interface name, and get goes around ask to reach org.freedesktop.DBus.Properties.

The code works, but it spreads one scenario across two classes. The helper's constructor connects and subscribes before the test has shown what it is waiting for. listenForFocus hides the fact that the GetRoleName call on the root exists only to make sure the bridge has processed RegisterEvent before the key press. I would rather make the test class the screen reader. It gets the bus_ connection and a focused_ list, plus ask and get as private members. The two helpers that need no state, the blocking Call and PathOf, become free functions in the anonymous namespace. The other test files are moving toward plainer helpers too, so this fits.

One detail matters with QtTest. The slot that records focus events has to be reachable through SLOT(heard(QDBusMessage)), but QtTest runs every private slot as a test function. So heard goes under public slots and the test function stays under private slots. bus_ starts as a connection with an empty name. It is assigned in the test right after the window is active, and the comment there changes to say that asking for the bus address starts the bus, after which the bridge joins. The wait on QAccessible::isActive stays as it is.

I also make ask pass the interface name through unchanged. That lets get route its Properties.Get call through ask instead of keeping a second copy of the service and path lookup. The cost is that every direct ask now spells out "org.a11y.atspi.Accessible" or "org.a11y.atspi.Table". get still takes the short interface name and adds the prefix itself inside the Get arguments. The lambda wrapping reader.get goes away because the member get is now in scope. The loop over the list names should use the shared constant of list names rather than a literal of its own; I need to check that it is declared where this file can see it.

For the focus part, the order has to stay exactly as it was. First connect the Focus signal on bus_. Then call RegisterEvent on the registry for "focus:". Then make a blocking call to the bridge, the root's GetRoleName, so the bridge has answered after hearing of the registration. Only then clear focused_ and press Down. Call uses QDBus::BlockWithGui, so events the bridge sent before its answer are delivered before the call returns. That is why the GetSelectedRows call on the start list after the key press is enough to have collected the focus event. A comment next to the root query should say why it is there, since it no longer sits behind a named method.

The test's assertions stay the same. For each list it compares the names of the list and of the row at kRows - 2, the role names "list" and "list item", the child and row counts of 4194304, the single column, and that exactly that row is selected. After the Down key, only the path of the start list's row kRows - 1 is heard as focused.